The help button in the exercise window picks which help page to open through two long switch statements on the sum's help-page code, one for significant figures and one for standard form. The mapping from code to page is hard to scan and easy to get wrong when a page is added or renamed. I want the code-to-page mapping written as a plain, readable table per mode. The behaviour must stay exactly the same: the same page for every code, nothing opened for an unknown code, and the same start page for standard form before any sum.

Today HelpButton_Action treats PopupMenu2 at index 1 as standard form. Otherwise it switches on Module1.w. Code 0 opens Revision1, the tutorial shown before the first sum, and codes 1 to 3 open HelpWindow1 to HelpWindow3. In standard form, when Module1.N is 0, it always opens HelpWindow101. Otherwise it switches on codes 101 to 110. Code 107 goes to a class spelled helpWindow107; the reason for that spelling is unclear, but it must be kept. Any other code falls to a default that does nothing. After that, the HelpMarks bookkeeping on Module1.N runs, and I leave it alone.

Nothing is broken, but the data sits inside control flow. Each page class has its own instance(), so a table cannot hold the pages directly. I will give every page class a plain function through a small function template. Each table row then pairs a code with a pointer to that function, which fits a constexpr array. This matches the direction elsewhere in the project, where the window's controls are becoming a constexpr row table.

I considered indexing an array by w minus an offset, or using a map. The two modes use unrelated ranges, 0 to 3 and 101 to 110, so offsets would hide the codes themselves. Rows that name their code read better. A linear scan over at most ten entries costs nothing. The lookup returns on the first match and does nothing when no row matches, which keeps the old default. The case where N is 0 in standard form stays a separate branch before the lookup, so it still opens HelpWindow101 whatever w holds.

The lookup template takes the array size as a std::size_t, so I need to check that <cstddef>, or something that provides it, is already included. I will keep the helpers in an anonymous namespace so they stay local to this file. A test should check every code in both modes against its page. It should also check that an unknown code such as 4 or 111 opens nothing, and that standard form with N at 0 opens HelpWindow101 even when w is, say, 105. Finally, it should confirm that HelpMarks still behaves as before.